The main-frame test fixtures have drifted apart. Some read requests through a fixture-level `RequestsTo` helper. Some reach into raw members such as `m_frame`, `m_hwnd` and `m_engine`. Some keep private copies of helpers like `TileNamed` and a hand-rolled click-at-control routine. This makes the suites inconsistent and harder to extend. The ask is to have every main-frame test reach the frame, its window, the engine and the recorded service requests the same way, through the shared base fixture's accessors, with no duplicate helpers. Test behaviour must not change.

In this search test, every check on recorded traffic goes through a bare `RequestsTo(path)` helper: the count of "/fs/search/resources" calls, the "name" form value, and the "/fs/dir/resources" listing with its "parent_id". The test already reaches the mock service through `Service()` for other things, and its siblings are moving to `Service().RequestsTo(...)`. Keeping a forwarding helper on the fixture just to shorten that call leaves two spellings for the same thing.

So I call `RequestsTo` on the service object directly wherever the test asks what was sent. This matches the upload, download and share tests next to it. It also matches the window and reaction fixtures, which are dropping `m_frame`, `m_hwnd` and `m_engine` for `Frame()`, `Window()` and `engine`. I could instead promote `RequestsTo` into the shared base. But then the fixture would still sit between the test and the service, and each suite could go on shadowing it. Going through `Service()` makes it plain where the records live. Once no caller is left, the fixture's own `RequestsTo` can probably be deleted, but I still need to check its other uses first.

The semantics have to stay identical. `RequestsTo` is evaluated fresh inside each `PumpUntil` lambda, so the wait still sees new requests as they arrive. The snapshot in `listings` is taken before `BtnRefresh`, and the wait compares against `listings + 1`. Indexing `[0]`, `[1]` and `.back()` assumes requests come back in arrival order. That is the same assumption as before, provided `Service().RequestsTo` returns the same records. I should confirm it filters by exact path and keeps order, as the old helper did.

The test pins down the same behaviour as before. Enter runs one search with name "Docs". F5 repeats that search and finds both matches. Refresh after opening Docs from the results lists the folder with its id as parent, sends no third search, and leaves search mode on. A passing run with unchanged assertions is what shows the refactor is faithful.